Our forked-child tests compare what a child prints against exact expected text, and they end the child with a bare `_exit`. The framework's standard-output logger now writes its lines through a library queue instead of writing them at once. That means a child can exit before its queued lines reach the pipe, and those lines can interleave out of order with the body's own stdio output. Children need to end with every framework line written, in print order, so the output comparisons stay reliable.

Today each RunInChild body in these request-log tests calls `_exit` directly: 2 when the good log fails to open, 3 or 1 on a wrong result, 0 on success. `_exit` skips stdio flushing, which is intended. It also skips anything the framework still has queued. The test expects "Can't open request log file [...]\n" on the child's stdout, but the framework's lines now go out from a queue. An immediate `_exit` can therefore drop that message or leave it half-written. I plan to route every child exit through a shared helper, `korv_test::ExitChild`, in the support code. It waits for the framework's queued lines and then calls `_exit`, so stdio still stays unflushed. I could put a wait inline in every test, but that would repeat the same logic across many files. It also only works when the framework's objects are linked in, because the shared libraries keep their own queue. So the helper should reach the wait function through a weak reference and skip it when it is absent.

There is a second problem: output order. The body's own printf/fflush output has to stand after framework lines that were queued earlier. RunInChild should therefore replace stdout with an unbuffered stream, and every write on it should first wait for the queue. In this file I only replace the `_exit` calls, in the reopen test, the link/pipe refusal test, and the InChildWithLog helper. The same swap is needed across the other child tests. The tests should pin the exact exit codes and confirm that the printed text arrives complete and in order.